Every live chart is fed by a QML binding on its write-only `data` property. Each sample from the backend therefore goes through JavaScript before it reaches the chart. At a few hundred samples a second across five charts, that is most of what a minimised or hidden live page still costs. I want a chart to be able to take its samples straight from a backend object, named in QML with `source` and `sourceProperty`. A hidden chart must still keep every sample and show the full last 8 seconds once it is visible again. A property that cannot feed the chart should produce a warning.

Today `CustomPlotItem` gets samples only through `setData`, and `data` has no change signal. The QML side binds it to a list on `LiveData`. Each change signal of that list re-evaluates the binding in JavaScript, copies a `QVariantList` across, and calls `setData`, which appends the point and trims the live window. `LiveData` also rebuilds each list as a whole on every sample. Nothing here depends on whether the chart is visible, because the binding runs either way. So the per-sample JavaScript hop is the cost that remains once replots are already skipped for hidden charts.

Throttling or disabling the binding while the chart is hidden would stop that cost, but it would lose samples. A chart shown again would then open with gaps in its 8-second window, which is the thing the paused and hidden behaviour is meant to avoid. A `Connections` block in QML would still run JavaScript for each sample. I'd rather have the chart listen to the object itself. It looks up the named property through `QMetaObject`, connects that property's notify signal to a private slot with `QMetaObject::connect`, and reads the value with `QMetaProperty::read`. The slot then calls `setData`, so trimming, pausing and the pending-point bookkeeping stay in one path. On the backend side, `LiveData` should keep plain vectors plus a set of received flags and build the lists only when they are read, returning an empty list before the first sample. A minimised window then never turns most samples into lists.

Changing either `source` or `sourceProperty` has to drop the old connection and reconnect, and both emit `sourceChanged`. The source is held in a `QPointer`, so a deleted backend object leaves a null pointer that the slot checks, not a dangling one. With an empty property name or no object, nothing is connected. If the property is missing or has no notify signal (for example a CONSTANT one), nothing is connected and a `qWarning` names the property and the object, so a typo in QML does not fail silently.

The tests need a small QObject with a notifying list property and a CONSTANT alias of it. The first test sets `source` and `sourceProperty` through `setProperty`, which proves they are reachable the way QML sets them. With the chart hidden, it pushes 2001 samples at 10 ms steps over 20 s and ticks the shared ticker every fifth sample. It checks that there are zero replots and that `lastData` holds the final sample. After the chart is made visible, one tick must give exactly one replot. Each curve must then hold 801 keys, starting at 12.0, with first values ±1200 and last values ±2000. That shows no sample was skipped and none older than the window was kept.

The second test replaces the source and checks that pushes to the old one are ignored: two keys, and the last data is 3.0. It then switches to the silent property, expects the warning matching "no list property.*silent", and checks that a further push adds nothing.